In the printf-style formatter for UTF-16 output, the state parsed after each "%" lives in a type called `Spec`. It is read by `ParseSpec` and passed around as `spec` to the padding, text, number and conversion helpers. "Spec" is vague and hard to tell apart from "specifier" or "specification" as used for the whole conversion. I want the name of this state, its parser, the variables and the comment that describes them to say plainly that it is the format of one output field. Behaviour must not change at all: same output, same argument consumption, same truncation.

Today `VFormat` walks the format string and, at each "%", creates a `Spec` and hands it to `ParseSpec`. That function collects several things. It reads the flags (`-`, `+`, space, `#`, `0`). It reads the width, either in decimal or from a `*` argument: a negative width sets left alignment, and the width is capped at `kMaxField`. It reads the precision, either in decimal or `.*`, where a negative value means there is no precision. It reads a length modifier (h, hh, l, ll, w, L, I, I32, I64) and then the conversion character. The result goes to `EmitConversion`, which passes it on to `PadBefore`, `PadAfter`, `EmitWide`, `EmitNarrow`, `EmitNumberText`, `EmitNumber`, `MakeNarrowFormat` and `IsWideText`. Every one of these takes `const Spec& spec`.

The problem is only the name. "Spec" reads as shorthand for "conversion specification", a term that in printf documentation usually covers the whole `%...x` token. Here, though, the struct is really the formatting parameters of one output field: alignment, sign handling, width, precision, length and conversion. I'm renaming the struct to `FieldFormat`, the parser to `ParseFieldFormat`, and every parameter and local from `spec` to `field`. The comment above the parser will say "field format" instead of "specification". I considered leaving the type as it is and only adding a comment. That doesn't help at the call sites, where `spec.width` and `spec.left` appear thirteen times. Those should read as properties of the field being written, and `field.width` does that directly.

This is a mechanical rename, so the main risk is missing an occurrence or changing something besides the name. I'll go through each function in turn: the flag loop, the `*` width and precision handling, the length-modifier switch, the conversion check against "%cCsSdiuoxXeEfFgGaApn", the padding helpers, the UTF-8 decoding loop in `EmitNarrow`, the zero-padding logic in `EmitNumberText`, the `snprintf` lambda in `EmitNumber` with its locale switch, the format builder, and every case of `EmitConversion`, including `%p` and the per-length `va_arg` switches. All of these keep their logic exactly. `LengthModifier`, `Arguments`, `Writer`, `ReadDecimal` and `IsTextLength` keep their names because they are not part of the confusion.

One side effect is formatting. `EmitNumberText`'s signature becomes longer than the line limit once `Spec` turns into `FieldFormat`, so I'll wrap its parameter list. The ternaries in the `EmitNumber` lambda also need their continuation lines shifted by one column so they still line up under `field.hasPrecision`. That is whitespace only.

These functions probably sit in an anonymous namespace or are otherwise internal. Even so, I should search the project for any other use of `Spec` or `ParseSpec`: a header declaring them, a test calling them directly, or a doc comment that mentions them. Any such reference has to be renamed too, or the build breaks. I'll also check that nothing else in the project already uses the name `FieldFormat` in a way that would clash.

No new behaviour means no new test is strictly needed. The existing formatter tests should still pass unchanged, and it is worth confirming they exercise the risky paths. Those are `*` width with a negative value, `.*` with a negative precision, zero padding after a sign and "0x" but not into "inf", narrow strings cut by precision in the middle of a UTF-8 sequence, and an unknown conversion ending the output. If any of these are missing, I'll add a test that pins the current output before renaming, so equivalence is checked rather than assumed.